A key callback bound during a form read, such as the calculator, can only change a field by capturing the field's variable directly. It has no way to find the field being read and update it by name. The test should show a callback doing that and the result appearing in the field.

Right now FormReader exposes currentName() and currentIndex() during a read, and the test's Alt-S callback simply assigns 99.5 to the captured `amount`. That works only because the test owns the variable. A real callback like the calculator receives a ReadContext and would have to map the name back to storage itself. The documented contract says the pending edit is stored before the callback and the field is reloaded afterwards. So the natural access is the current field object, through its get and set. I'll add FormReader::currentField(), which returns nullptr when current_ is outside fields_. That nullptr case matches the existing "empty name, -1" convention outside read().

In the test, the callback takes FormReader::active()->currentField() and asserts that it is non-null. It checks that ctx.variable is "VALOR", then sets the field to its current number plus 99.5. Adding to the existing value, instead of overwriting it, pins down two things. The callback sees the stored pending edit, and the field shows what set stored once the callback returns.